Two benchmarks write synthetic recordings, and each spells out the same recording header field by field: tool, port, firmware ID, status, range code, rate and start time. If one copy is edited and the other is not, the two benchmarks quietly measure different files. Both should take one shared definition.

In this benchmark, writeHour fills a record::Details inline before it passes it to record::preamble. The values are "Ignivex Log 1.1", port "Com1 (/dev/ttyUSB0)", firmware "IGX-2 V1.10", statusRead true, status 0x05, rangeCode 1, the "as fast as the link allows" rate, and a start of 2026-12-08 14:00 at UTC+1. The other benchmark's writeFile repeats the same block word for word. I am moving it into a small header, BenchRecording.h, with a function fastRecordingDetails() that returns the filled Details. Both files include it and bind the result as a const local.

I am not putting this into BenchSupport.h. Its contents probably have nothing to do with record types, and a separate header keeps the record dependency out of benchmarks that never write a file. The values must come over exactly as they are, including the time zone offset, so the preambles stay byte for byte the same. A quick check is to compare a written preamble before and after the move, or run both benchmarks and confirm the files still parse.